The queue-update tool (clx-update-queues) loads the CUPS library at run time and unloads it again before exiting. libcups keeps per-process state, such as its globals and the server connection, that unloading strands. The tool should keep the library loaded for the whole process, as the settings programs already do.

Right now main fills a local CupsLibrary with LoadCupsLibrary. It runs UpdateQueue over every PPD file from GetPpdDirectory and then calls FreeCupsLibrary just before returning. Unloading libcups at that point is the problem. The library keeps per-process state, its globals and the open connection, and any of that still in use after the unload is left pointing into code that is no longer mapped. Process teardown is probably the moment this bites. The settings programs avoid this by never unloading.

I'm taking the same approach here. I'll make the library object static so it lives as long as the process, drop the FreeCupsLibrary call, and add a comment saying why. The early returns stay as they are: the empty-shipped case returns 0 before loading, and a failed load still prints its error and returns 1. The exit status still reflects whether every queue updated.

A test should check that the tool exits cleanly, with no crash at exit, after updating queues. It should also check that dry-run and failure exit codes don't change. It's probably worth looking at whether any other program still frees the library the same way.